Code outside the platform shell has no way to reach the live native window, because only the backend's private state holds the handle. Each backend (the SDL one and the Win32 one) should publish the window through the shared shell state while it exists and withdraw it before destruction.

Right now the SDL backend keeps its window only in the file-local g_shell. OpenWindow creates it and checks it, then sets the minimum size and renderer hints. ReleaseWindow tears down the back buffer, texture, renderer and window, then nulls the pointers. Shared code goes through Shell(), which probably returns the backend-independent shell state, and that state never learns the handle. So anything that needs the window, such as a title or focus call, has nothing to use. I set Shell().window right after the creation check succeeds, so a failed create never publishes anything. On release I clear it before SDL_DestroyWindow, so nobody can read a dangling handle while teardown runs.

The same must hold in the Win32 backend. There the window procedure already reaches state through a published pointer. I mirror the change there. The field's type must fit both backends, SDL_Window* and HWND, so how Shell()'s window is declared still needs a look. A test should check that the handle is non-null after OpenWindow succeeds, null after ReleaseWindow, and null again after a failed open.